The File > Export menu can write a bitmap, EMF, WMF or the clipboard picture, but it has no PNG or PDF output. The command line's conversion already produces both formats. Users who want a PNG or PDF of the diagram currently have to leave the editor and run the converter. The wanted menu commands, "PNG image..." and "PDF document...", should behave like the other exports. They ask with their own save dialog, confirm before overwriting a file, refuse diagrams too large for the format with a clear message, report unwritable paths, and write exactly what the command line writes for the same diagram.

Today the picture exports that go through the window's output devices are the bitmap, the two metafiles and the clipboard picture. The fake devices in this test implement `bitmapFile` and the metafile side, but neither `pngFile` nor `pdfFile`. The tests list the bitmap and the two metafile commands in the dialog-and-overwrite table and in the unwritable-path loop. The output devices interface will gain `pngFile` and `pdfFile`, so the fake has to implement both. Like `bitmapFile`, each should record the requested size, run the drawing through `record`, and return a tag such as "PNG736x96" or "PDF736x96" that a test can find in the written file.

I plan to serve both commands from one export routine rather than copying `exportBitmap` twice. The flow is the same for both: end the transaction, refresh, ask for the path, compute the whole-diagram picture size, and check that the format can hold it. Then it draws with a full redraw into the device, writes the file and shows the reader messages. Only the size check and the device call differ. A PDF page is vector, so it uses `vectorPictureSizeAllowed`, while PNG uses the raster `pictureSizeAllowed`. Both draw at `rasterSize(size)`, so the PNG and the PDF page have the bitmap export's dimensions.

The refusal message needs care. The bitmap export says "The bitmap of this diagram would be … Save as bitmap". The new message is generic: "A picture of this diagram would be W x H pixels, more than a PNG image / a PDF page can hold. Export it as a metafile or SVG instead." Its title is "Sigmora". In the too-large test the diagram is 40144 x 96, and that has to be rejected for PDF too. I still need to look at whether the vector limit really is exceeded at that width. The test asserts it is, and that nothing is written.

In the test file, the dialog table gets three rows. One is a fresh PNG. One is a PNG over an existing file answered No, which must not write. One is a PDF over an existing file answered Yes, which must write. Each row checks the title "Save PNG images" or "Save PDF documents", the filter "PNG images *.png" or "PDF documents *.pdf", and the written content prefix. Afterwards I pin down that each device was called exactly once, at {736, 96}, matching the bitmap size. The last PDF case overwrote "picture", so that file should read "PDF736x96". The No case must not reach `pngFile`, which is why exactly one PNG size is recorded.

The too-large test loops over the two commands with a tuple of command, filename and holder phrase, so I need `<tuple>`. It clears messages before each, checks the target file does not exist, and compares the exact message text. The unwritable-folder loop simply extends to include ExportPng and ExportPdf, because writing goes through the same `writeExport` path.

Elsewhere, the commands must be registered alongside the other picture exports. The file-formats test's set of window-registered exports needs both new commands. The Qt picture-outputs test should check the menu items are enabled. It should also compare menu output against the command line's conversion, ignoring the PDF creation and modification dates and the file identifier, since those differ between two runs.